A send on a stalled or slow RTMP link can block indefinitely. The kernel also buffers megabytes of unsent data, so a link slower than the media only shows up at the sender long after it starts falling behind. Callers need a way to limit how long a message may take to send and how much unsent data the socket may hold. Both settings must survive reconnections.

Today the public API has tavrel_set_chunk_size but nothing that bounds a send. A blocking send on a wedged connection just waits, and TCP's send buffer hides congestion. The message writer already has message_writer_set_timeout, which bounds a whole message across short writes, but nothing public reaches it. I am adding two exports, tavrel_set_send_timeout and tavrel_set_unsent_limit. Both go through a shared helper that takes rtmp_mutex, so neither ever changes a socket while a send is writing on it. The timeout sets SO_SNDTIMEO for the kernel's blocking send and also sets the writer's whole-message bound. The unsent limit sets TCP_NOTSENT_LOWAT, and 0 maps back to INT_MAX, the kernel's default.

Both values are stored in the send state so that connect_owned can apply them again on any new socket: stream, full and clone reconnections. A fresh socket does not carry the options over. If a context has no socket because a failed send closed it, the helper only stores the values. A negative argument returns RTMPERR_INVALID_BUFF, a null ctx returns RTMPERR_DISCONNECTED, and a failed setsockopt returns RTMPERR_UNKNOWN. Tests should pin down those return codes, confirm the bounds reach a reconnected socket, and confirm that a send which exceeds the timeout closes the connection and returns RTMPERR_NEEDS_TO_RECONNECT.